The movement report accepts any start and end date. It should refuse a period whose end is not after its start, and also one that is shorter than a whole day, and tell the user why in each case. The check should live in one shared place, so every place that asks for a report period refuses the same periods with the same messages.

I want a shared helper next to the other small widget utilities. It takes the two DateTime values and returns the refusal text, or an empty QString when the period is acceptable. Callers can then show the text in whatever dialog they use. DateTime values are fractional days, so comparing them directly is fragile. I treat times within half a second of each other as equal: the end has to exceed start + 0.5/86400, or the message is "The end date must be greater than the start date!". For the span, I add the half second and then apply std::trunc, which needs <cmath>. This rounds the span to the nearest second and counts whole days. If the result is under 1, the message is "...at least one day of the start date!".

The header needs to include DateTime.h and declare the function with a comment describing the rule. The report dialogs probably still need to call it, and I should check where they validate today. Tests should pin the edges: equal times, an end half a second before the start, a span just short of a day, and exactly one day.